Picture captions are assembled by hand on several screens. The year and matrix screens each build the geometry, layout and date line themselves, and device dimensions are worded by a separate year-mode helper. Caption wording should come from the shared words kit, so every screen's captions agree and stay in step.

Today frmShadingYear::PictureCaption and frmMatrixResults::Form_Load each join GeometryInWords, the layout's caption from NamesOf and DateText with the same ", " and "; " separators. frmSizeDevice and frmCompareDesigns call DeviceDimensionsInWords, which is declared in the year-mode header with only a device argument and picks the user's chosen unit itself. So the caption logic is split between the kit and a mode header, and the layout-and-date line is duplicated. I will add to the kit a function for the first caption line and an overload of DimensionsInWords that takes a DeviceShape and an explicit unit. I will not keep the old helper.

The overload copies L, W, WP, H, Lh and LhP into a ShadeGeometryRecord. It derives DelW as WP minus W, because DeviceShape has no DelW field. Then it defers to the existing record version with device.geometry, so the wording cannot drift between the two. The callers pass mduUmbravel::Kept.unit, so frmCompareDesigns now includes mduUmbravel.h. The "the first design" line in frmCompareDesigns stays hand-built, because its wording differs. The year and matrix screens no longer need DateTimeText. A test should check that the record and device forms give identical text for the same dimensions, including the "their difference W' - W" item. It should also check that the first line has the form "Geometry: …, <layout caption>; <date>".